Clients can now ask the instrument to show itself: SYSTem:IDENtify or LXI:IDENtify over SCPI, and Identify on the web page. The front panel ignores these requests, so an operator at a rack of cards cannot tell which window the client means. When a request arrives, the panel should visibly flash its window caption and its channel status strip for about ten seconds, then return to normal. The status field should also say who asked, so the operator knows the request came from a client.

Right now the main form takes two things from the remote form. It shows `told` text as advice, and `lockChanged` locks the controls. Nothing reaches it when a client asks for Identify. The request has to travel from ScpiDevice through Serving and TRemote_Form as an `identifyAsked(who)` signal. I connect that signal in CreateRemoteForm next to the others, and it calls a new `Identify(who)` on the form.

I want the flash to be non-modal and not take focus, because the operator may be busy. So no dialog. A marker on the caption shows in the taskbar, and a highlighted status strip shows on the panel itself. `Identify` sets a counter of 20 half-second steps and starts a single 500 ms timer. It creates the timer lazily and reuses it, so a second request only restarts the count and never stacks timers. Each step works out "on" from whether the count is positive and even. The first step is therefore on, the pattern alternates, and the final step at zero is plain before the timer stops. I don't save the old caption. RefreshCaptions or a panel number may change it during the flash, so each step removes the marker if it is there and adds it again only when on. The strip gets an `identify` property. Its stylesheet already matches labels by property, so I add a `QFrame[identify="true"] QLabel` rule. I set the sheet again after each property change, because Qt does not re-read property selectors by itself.

The test should drive `SYST:IDEN` over a socket. It should check that the caption gets the marker, that the strip property is true, and that the feedback ends with the "asks this card to show itself" text. It should then wait for the caption to return to plain with the property false, and then see it turn on again.